Several views build the same pieces by hand: a vertical scroll area that always shows its bar, never scrolls sideways, has no frame and takes no keyboard focus; a fixed-width "well" side panel holding a padded column; and an antialiased rounded-rectangle fill. The analysis panel keeps its own private copy of the scroll setup, and the others repeat it inline, so the copies can drift apart. Resolving a colour token against a widget's light or dark appearance is also spelled out in full each time. Each of these should be defined once and shared, with no visible change to any view.

In this views file, `TokenLabel::apply_color`, `Hairline::paintEvent` and `TokenBand::paintEvent` each resolve their colour by passing `tw::appearance_of(*this)` to `td::color` and then `tw::to_qcolor`. Around the project the same shapes repeat. The analysis panel has an `upright_scroll` in an anonymous namespace, and the envelope, harmonic and wave editor views rebuild that scroll area inline with the same comment about focus. The loudness history and wave editor views each make a `TokenBand` in `td::ColorToken::well` with a fixed width and a `QVBoxLayout`, setting margins through `tw::to_margins` and a spacing. `LoudnessSwatch` builds a `QPainterPath` by hand to fill a rounded bar.

I'll move these into this shared file under `tonvel_ui::views`. `upright_scroll(QWidget*)` sets the frame, both bar policies, widget resizing and `Qt::NoFocus`, and it only calls `setWidget` when the content is not null. The wave editor creates its scroll area before its rows widget and sets the widget later, so the header probably needs a default of nullptr. I'll put `setWidgetResizable` before `setWidget`, which Qt handles the same either way. `well_panel(width, margin, spacing)` returns a small `WellPanel` holding the panel and its column, so callers can unpack it with structured bindings. That type has to be declared in the header with the panel first and the column second. `fill_rounded` turns on antialiasing and fills a rounded path. It leaves that render hint on the caller's painter, which matches what `LoudnessSwatch` did anyway. I'll also switch the three colour lookups here to `tw::token_color(token, widget)`. I still need to check that it exists in the widgets layer and does exactly what the longer expression did.

I could keep the analysis panel's version and call it from the other views, but it lives in an anonymous namespace in one view, so it is not the right home. A builder class would be heavier than three free functions need.

Beyond this file, the header needs declarations and `QPainterPath` moves here from the callers' includes. The analysis panel's copy has to go so the names don't clash. A test should check that `upright_scroll` gives the bar policies, frame shape and `NoFocus`, both with and without content. It should also check that `well_panel` sets the fixed width, margins and spacing it is given, and that `token_color` matches the old lookup in both appearances.